Wide dBase numeric columns — N or F fields too wide to fit a double or a 64-bit integer — sort and group wrongly when queried through the SQLite virtual table. Their values should order and compare by numeric value. Separately, an update that fails because a memo file fails should report a general error, while a value the field cannot hold should still report a constraint failure.

DeclareTable builds the column list from QuoteName and DeclaredType only, with no collation. A wide number's numerals therefore sort as plain text, so "9" sorts after "10" and equal values written differently land in separate groups. I am putting a numeral collation on exactly the fields that WideNumberField picks out. Those are N and F fields of length 17 or more when they have decimals, and 19 or more when they do not. Narrower fields keep their current declaration unchanged. This relies on the collation being registered under kNumeralCollation wherever the vtab is declared; the RegisterFunctions change probably covers that, but I should confirm it runs first on every connection. The collation must also handle blank and non-numeric text, placing numerals first and sorting the rest by bytes.

In XUpdate, the error code from an EncodeField failure currently depends on the field type. Every memo failure becomes SQLITE_ERROR, even when the value itself is bad. I want EncodeField to report through an out flag when the memo file itself faulted, and XUpdate to return SQLITE_CONSTRAINT otherwise, so an over-long or invalid memo value reads as a constraint failure. Every EncodeField caller needs a look for the new parameter. Tests should cover ORDER BY and GROUP BY on a wide column with values like "9", "10", and "-0.0" versus "0". They should also check that a memo I/O fault and a bad value give different codes.